The Trends and Breakdown items in the source list still only show placeholder text saying the chart or report is not available in this version. There is also no way to reach either report from the View menu. People should be able to open the real Trends chart and Breakdown report from the source list, and from View menu commands with keyboard shortcuts, whenever a store is open.

A report should keep the person's place when they undo an edit made elsewhere. Choosing a report from the menu again after leaving it should open it fresh.

Right now the view router registers placeholder factories for ContentView::TrendsChart and ContentView::BreakdownReport. Selecting either source list item only shows a "not available in this version" message. The View menu ends with the balance-column and reconciled-balance toggles and has no report entries. The report controllers exist under ui/trends and ui/breakdown, so the need is to wire them into the shell. The shell tests cover none of this, so I want one that drives the reports the way a person would.

For the menu, I add ShowBreakdown and ShowTrends to MenuCommand and put them after a separator in the View menu, in the source list's order, with Ctrl+Shift+B and Ctrl+Shift+T. I could route the content view directly, but I make each action call selectSourceListItem with SourceListItem::fixed of the matching kind. That keeps the source list selection and the content view in step, so the highlighted row always names what is on screen.

In validation, these two commands depend only on the store being open, not on the current selection. They should work from a budget or from Scheduled, and be disabled with no store or on the welcome window. I add those cases to the menu validation table. The factories become TrendsContentController and BreakdownContentController. The breakdown report lists the transactions behind a figure read-only through BreakdownTransactionList::factory() until the register's list mode can be passed in. I also add a screenshot test for both reports in the main window.

The shell test has to pin down several behaviours:
- Triggering ShowTrends selects Kind::TrendsChart, and the content view is a TrendsController whose popup starts on "Balance". I then switch it to "Expense".
- ShowBreakdown selects Kind::BreakdownChart. The periods button reads "This Month". After choosing Last12Months and clicking the first row's key, the breadcrumb path has two crumbs. The test needs the QPushButton and BreadcrumbPath headers for this.
- When an account is renamed inside an UndoGrouping, the context has unsaved changes. Switching the breakdown to income should clear them, since the report reads the store and probably saves before computing its next page.
- After switching back to expense, drilling in again and undoing, the account name should revert. The content view should still be the same breakdown, with "Last 12 Months" and two crumbs. Undo recomputes the page where the person was instead of resetting it.

One edge case is easy to get wrong. After the undo, triggering ShowTrends while Trends is hidden should bring back the same controller with its popup reset to "Balance". Triggering ShowBreakdown afterwards should likewise reset its periods to "This Month". Leaving Trends on "Expense" earlier is what makes that reset visible. The reset-on-reselect and the save-before-compute behaviour live in the content controllers, not in the menu code. Whether reselecting from the source list also resets a report is not something this test checks. I should look at how the router reuses controllers before assuming either way.